Address formatting, port extraction, name lookup and IPv4/IPv6 text parsing in the socket layer are written only in the POSIX socket source. A Windows build would have to carry its own copy of the same logic, and the two copies could drift in format or in which lookup results they keep. I want this logic written once, in platform-neutral code, so both platforms format and resolve addresses the same way. Only the truly system-specific part, such as the wording of a lookup failure, should stay per platform. Behaviour on POSIX must not change.

Today the POSIX socket source defines FormatAddress, PortOf, Resolve, ParseIPv4 and ParseIPv6 directly, next to the descriptor code. It also has a file-local Raw helper that reinterprets the Address byte buffer as a sockaddr. FormatAddress returns an empty string for a zero-size or unknown-family address. It prints IPv4 as host:port and IPv6 as [host]:port. PortOf returns 0 in the same fallback cases. Resolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, plus AI_PASSIVE when passive is set. It passes a null host when the host is empty and passive is set. It skips any entry whose ai_addrlen exceeds the Address storage, and on failure it reports gai_strerror's text.

None of this is POSIX-specific in substance. getaddrinfo, inet_ntop, inet_pton and the sockaddr layouts all exist under Winsock 2 through ws2tcpip. What differs is which headers to include and how to get the text for a lookup error code. On Windows gai_strerror probably behaves differently enough that I want a per-platform hook for it. So I am adding a small internal header that includes the right system headers for either platform and moves Raw there as an inline function in a detail namespace. It also declares a single function that turns a getaddrinfo error code into text. The shared functions then move into socket.cc, built over that header. The POSIX file keeps only its descriptor work, plus a one-line definition of the error-text function that calls gai_strerror.

I considered keeping the functions in each platform file and living with duplication, or wrapping every system call behind its own hook. The first is exactly the drift I want to avoid. The second is needless, since the calls themselves are the same. I take the same approach in io, where the platform side shrinks to single read and write primitives and the loop logic becomes shared.

In the POSIX file, a using-declaration for detail::Raw keeps OpenStream and the other remaining calls unchanged. I reopen the anonymous namespace after it so ToPoll and friends stay file-local. I still need to check whether fmt, cstring or memory includes in this file become unused. I also need to confirm socket.cc gains the includes the moved code needs, and that a Windows socket source defines the error-text function, or linking fails there.

Tests should pin the moved behaviour exactly as it is now. They should check IPv4 formatting as host:port and IPv6 with brackets. An empty Address should give an empty string and port 0, and so should an unknown family. Resolve with an empty host and passive set should yield wildcard addresses. A lookup failure should carry the platform's error text. ParseIPv4 and ParseIPv6 should accept valid literals and reject malformed ones. Running the same tests on both platforms is the real point of the change.